The pair-crossing X-macro machinery calls a per-pair macro with only the model token, instrument token and their traits. A family that needs its own fixed arguments at every pair, such as a prefix, a namespace or a tag, cannot get them through the crossing today. It has to write a near-duplicate crossing macro of its own. I want a way to cross every model with every instrument and still pass a caller-supplied argument list through to each per-pair call, unchanged.

The existing crossing walks CORVANE_MODEL_KINDS and, for each model, walks CORVANE_INSTRUMENT_KINDS. It packs (X, model_token, M) into a parenthesized tuple, unpacks it with CORVANE_PAIR_UNPACK_, and ends in CORVANE_PAIR_CALL2_, which emits X(mt, it, M, I). There is no slot for anything else, because each kind list hands its callback exactly one opaque argument. The extra data therefore has to ride inside that single argument. I keep the same shape and pack (X, extra) as one parenthesized unit, where extra is itself a tuple such as (a, b, ...). That unit is threaded through the model level and then the instrument level alongside model_token and M. At the bottom, I pull X out with a selector macro applied to the pair and strip the extra tuple's parentheses with a variadic identity. The parenthesized argument list is then built with the extras appended after mt, it, M, I.

The indirection through CORVANE_PAIR_WITH_APPLY_ matters. Writing X directly next to the argument tuple would not work, because X is only produced by expanding CORVANE_PAIR_WITH_FN_ X_extra. Juxtaposing it with a second parenthesized group only forms a call after another rescan. I reuse CORVANE_PAIR_UNPACK_ rather than adding a parallel unpacker, and I add a second EXPAND/CALL pair for the same reason the original has one: to force the unpacked tuple to split into separate parameters. An empty extra tuple would leave a trailing comma, so callers should always pass at least one argument; that is worth stating in the comment or a test. A test should instantiate the macro with a two-argument extra and check that every pair receives the model token, instrument token, both traits and the extras in order. It should also check that the pair count matches the existing constant.